At the first showing of the main window, the start-up checks can run a modal message or the update request inside the show event. The window then stays at its first default size for good. The checks should run only after the window is really shown. The main window should count as ready only once those checks have ended, not just when the message loop starts.

Right now runApplication shows Form1 and then queues MainWindowReady with a zero-delay QTimer. So "ready" fires as soon as the event loop turns, once show() and the start-up checks run inside it have returned. Meanwhile showEvent calls FormShow straight away. The show event comes before the native window is shown at its size. A nested event loop started from there, such as a modal box or the update check's request, lets the window system report the native window at its first default size, and that size sticks. So FormShow has to be queued until the showing is complete. Once it is queued, a zero timer no longer marks the end of the checks.

My plan is for TForm1 to emit a StartupFinished signal after the queued handler of the first showing has run, judged by StartupChecksRun beforehand. Here I connect that signal to MainWindowReady before calling show() and drop the QTimer include. A pending flag keeps repeated shows from queuing more handlers. A failing check ends the process, so ready never fires then. Tests should pin down that ready comes only after the checks, that the window keeps its real size, and the version-mismatch exit, now that CheckImageLibraryVersion takes the versions as arguments.